Several declarations and definitions in the texture atlas, sprite frame and animation code run past the line width the rest of the code keeps. Wrap them so they fit and read consistently with everything else, changing no behavior or API.

In the texture atlas header, the two factory declarations, textureAtlasWithFile and textureAtlasWithTexture, each sit on one long line, and the matching definitions in the source are long too. One of those definitions already wraps, but its continuation is off by a column. The same problem shows up in the sprite frame and animation headers and sources. Some one-line bodies, such as removeAllQuads and fits, are also squeezed onto a single line where the surrounding style gives the body its own line.

I'll break each signature after a parameter and align the continuation with the opening parenthesis, because that is how the already-wrapped declarations nearby are laid out. Hand-picking other break points would leave the files inconsistent again. The signatures stay exactly the same: same parameter types, same order, no default arguments added or lost. Header and source therefore still match, and callers are unaffected. The check is that everything builds cleanly and the existing tests still pass. There is no new behavior to pin down.